When the preview exports a message with an HTML body, inline images come out wrong. The body refers to them by "cid:" names, and the attachment files are written to disk, but nothing records which file belongs to which content id. The preview therefore cannot show embedded pictures. After exporting a message, the preview should be able to find, for each data attachment written in full, its content id and the path of its file.

The message value holders keep only a human-readable attachment_list, made of each handled attachment's full target path followed by " ;". That string carries no content id, and it does not say whether a file was written in full. To resolve a cid, the preview needs pairs of PidTagAttachContentId (0x3712) and path, so I'm adding that tag constant and a small record holding both strings in UTF-8. The values get a vector of these, kept in the order the files are written. An attachment with no content id stores an empty string. It is still worth keeping, because the preview may fall back to matching by name.

In the exporter I record an entry only when write_attachment_data returns 1. A partially written or failed file must never be linked. If reading the content id fails, I clear the field rather than keep a half-read value. If push_back throws bad_alloc, I swallow it: the file is already on disk and only its inline use is lost. The preview's clearing code probably also needs to reset the vector wherever it resets attachment_list, and that still needs a look. A test should pin down that only fully written data attachments appear, in order, with their content ids or empty ones.